The despill step in FinishMatte has two separate branches: one for when an edge width is set and one for when it is not. Both apply the classic limit to every row, so that loop exists twice. Any future change to the classic despill has to be made in both places, and the two could quietly drift apart. I want a single despill path that covers both cases. The output must stay byte-for-byte the same as today, with and without an edge, at every despill amount and for both green and blue screens.

When despill is above zero, FinishMatte picks the channel from f.screen and computes amount as despill / 100. It then branches on EdgeWidth(f). If the edge is positive, it asks internal::EdgeLimitOffsets for the rim pixels that take an offset and saves their four bytes. It runs internal::DespillRow on every row, then restores each saved pixel and limits it again with internal::DespillRowWithOffsets, reading its offset. If the edge is zero, it only runs DespillRow over every row. That second branch is exactly what the first one does when the offset list is empty. So the else branch adds nothing except a second copy of the row loop.

I'll collapse the two into one path. When the edge is positive, offsets comes from EdgeLimitOffsets as now. Otherwise it is an empty vector. The save loop, the full-row DespillRow pass and the restore-and-relimit loop then run unconditionally. With an empty list, the before vector has size zero and both per-offset loops do nothing, so the only work left is the row pass, the same as the old else branch. I'll keep the guard on the EdgeLimitOffsets call instead of always calling it. Its behaviour at an edge of zero still needs a look, and skipping it keeps the no-edge cost as it is. The comment that explains the order moves up above the shared code and notes that there are no offsets without an edge.

This does not change the order of anything. Rim pixels are still copied before the classic pass and restored after it, and the at lambda still maps a flat index to row and column through keyedRow. No other code should need to change for this. A test should compare despilled output with the edge at zero and at a positive width, for both green and blue screens, against what the current code produces, and confirm the rim pixels still get their offset limit.